The tinted copy that draws only a texture's painted part is used in just one place: the cloud drawing fallback when no sprite sheet can be had. It brings its own scaling maths and its own test. Drop it so the fallback draws the whole tinted cloud and the drawing interface stays smaller.

Today gpuBlitTintedRgbInk hands off to gpuBlitTintedRgb in several cases: the texture is null, there is no renderer, the software renderer is drawing straight, or the texture can't be queried or has no positive size. Otherwise it scales the ink rectangle by the ratio of the whole copy's pixel rectangle to the texture size, applies the tint, settles the clear, counts a draw call and copies only that part. Its one caller is drawCloudsFromSheet, and only when the sheet is null. There it queries the cloud's size and passes cloudInk(tw, th). The sheet path stays the main one and keeps using cloudInk for its own parts, so the extra code buys little. In the fallback I call gpuBlitTintedRgb with the whole copy, accepting that the clear margins get drawn too.

One edge case changes. The caller used to skip a cloud that was null or failed the query, and now it passes it straight on. The ink function already handed null textures to gpuBlitTintedRgb, so that is probably fine, but I still need to check that gpuBlitTintedRgb does nothing harmful with a null texture. The declaration, the definition and the GpuInk test all go. A test worth keeping would check that clouds still show when no sheet is made.